A TIEBitmap backed by a TBitmap has no way to take over another bitmap's finished picture without copying every row. Today it copies or resizes in steps that can fail part-way. That wastes time on large images and can leave a half-replaced picture. It should swap the whole picture or leave both untouched.

The TBitmap here can recreate or resize its DIB, but it has no operation that hands one bitmap's pixels to another without copying them. I want a swap that cannot fail half-way. It exchanges the width, height, pixel format, DIB handle, bits pointer, stride, palette and the info block, and leaves transparency settings as they are. It then raises Changed() on both bitmaps. Before swapping I call GdiFlush() on any bitmap that owns a DIB, so pending GDI drawing lands in the right pixels. I also free each canvas's context, because that DC still has the outgoing DIB selected, and I free each mask, because a mask built from the old pixels no longer fits. Swapping with itself does nothing. Copying through ScanLine would cost time, and Recreate can throw.

Other code has to change with it. TIEPlatformBitmap gets a virtual SwapPixels that returns false by default, and TIETBitmapAdapter overrides it for two adapters. On the TIEBitmap side, the caller swaps its own fields first, so listeners of the change notice see a consistent bitmap. It swaps them back if the platform swap returns false. A test should check that sizes, format, palette and ScanLine contents trade places, and that each bitmap keeps its own transparency. It should also check that a canvas drawn on afterwards still works, and that a self-swap does nothing.